The level loader is becoming a real staged builder. It needs to place the Zent2 creature at a point in a level, the way it already places stars, coins and spawn points. Today Zent2 can only be default-constructed, with no body and no position. The creature also needs a sprite that shows how far its tentacles reach, which the creature code can fill in later.

Right now Zent2 has only a default constructor that passes its collision type (701) to PhysConstructBase. Nothing gives it a body or a place in the world. The loader's other stages call a static initAt(pos) on each construct type, as with Star::initAt and Coin::initAt, and then hand the result to onInit. So I'll give Zent2 the same factory. It makes the ref, creates a body of mass 1 with infinite moment through PhysicsBody::newBody, so the body never rotates, places it at pos, and stores the Zent2 as the body's user data so collisions can map back to it. After setBody it calls postInit. I'm keeping the body minimal on purpose: shapes, tentacles and layers belong to the creature subsystem, not to the loader.

I also want a reach sprite held by the creature. The factory makes an empty CCSprite::node() and keeps it in a RefPtr. A virtual accessor exposes it so subclasses can override it. The new includes for PhysicsBody and CCSprite come with this. A test should check that initAt yields a body at pos with mass 1, whose user data points back to the Zent2, and a non-null reachSprite().